When a record in the list file has a line longer than the read buffer, picking it in an editor dialog silently splits that line into pieces and shifts the following fields. If the user then saves, the record is corrupted. The editor should say the record has a cut line and refuse to store it.

Today `RecordListEditor::Pick` calls `FindRecord` with the selected key and returns the bare lines in `Picked`. Those lines come from a reader that hands back an over-long line in buffer-sized pieces, so every later field is off by one or more. Nothing in `Picked` records that this happened, so a dialog fills its fields with the shifted lines and can save them back. I'll switch `Pick` to a lookup that also reports the first cut line (`FindRecordAsRead`, returning `FoundRecord::cutLine`). When that is nonzero, I'll fill a new `cutLineMessage` in `Picked` from `CutRecordLineMessage(key, cutLine, bufferSize - 2)`.

I'm keeping the message as a separate field from `message`, not merging them, because `message` is about the list having changed and is shown right away. The cut-line text has to be kept by an editor so it can refuse a later save. Callers that only read `lines` keep working unchanged. Tests should check a line of exactly bufferSize - 2 characters (arrives whole, so no message) and one a character longer (message naming that line). They should also confirm that the not-found path still rereads and shows the list.